A few lines in this test file, and in several other sources, run past the project's column limit. Examples are the read loop in `invoke` and one row of the plugin case table. Some sibling files also have stray blank lines. The code should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The `invoke` helper reads the child's stdout with a one-line `for` loop. That line holds the `read` call, the condition and the `append` together, and it goes over the line width. In the `CarriesTheApplicationsPlugins` table, the successful `open_url` case puts the command, the JSON payload, the exit code and the expected reply on one line. That is also too long. The cause is plain: these lines do not match the formatter's output. The same thing shows up across the codebase, in the SQLite wrapper, the JSON reader, the manifest code and the xlsx test helpers.

I will break each line the way the formatter would. The loop body moves to its own line under the `for`. The expected string in the table row drops onto a continuation line aligned inside the brace. Nothing in the logic or in the expected strings changes. No new test is needed. The existing cases should still pass exactly as before, and the formatter check should report no differences.